The streamed JSON object reader's first pass runs its own copy of the read loop and feeds every character of the document through the scanner's state machine. I want it to share the element-reading path that later passes use, so each element can be checked in one go while counts and errors stay the same.

Today `TJsonStreamScanner` always walks each element itself. `Start` takes only the steps and a target, and `BeginValue` raises `evElementBegin` for a reported parent and then keeps scanning the element's body. `FirstPass` has its own loop for reading pieces, BOM and UTF-8 carry that duplicates `NextElement`. I'm adding a hold mode to `Start`. When the parent is held, `BeginValue` records the element, bumps `parent.Count` and `FFoundElements`, sets `evElementBegin` and returns before the first character. The caller then either checks the element itself and calls `ElementRead(end)`, which ends the value and leaves `evNeedMore`, or calls `ElementScan` to let the scanner walk it after all.

A resumed element must not be counted twice. `FResume` therefore skips the counting branch once. The first pass doesn't know the target yet, so it holds elements of every candidate array. Later passes hold only those of the reported target. `Depth` lets the caller see the nesting. `Start` resets the whole scanner, so `FHold` and `FResume` start clean. On the reader side, `Rewind` needs UTF-8 state and a reached-end flag, and it must not mark the reader done while checking. Tests should pin that problems, root names and element counts match a plain scan, including truncated and malformed documents.